Drawing on a bitmap that has no rows or columns yet, such as a freshly created one or a picture before its first paint, can write outside its empty pixel buffer when a pie, arc, ellipse or line crosses row 0. Every shape should be accepted on such a bitmap without touching memory, and the bitmap's size should stay unchanged.

In FillPolygon I clamp Top to 0 and Bottom to the bitmap height, then size Starts as Bottom - Top + 1 and bump Starts[RowOf(E) + 1] for each edge. When the height is 0, Top and Bottom are both 0. Starts then has a single slot, but RowOf is never negative, so every increment lands past the end. The fix is to return early when Top >= Bottom, because there are no rows to fill. Dot has a related cost: it builds all Width ellipse rows and walks every one. I will keep the TEllipseRows itself in the pen cache and visit only the rows between max(Top, 0) and min(Top + Width, height). A pen far wider than the picture then costs nothing outside it.

The test needs to cover three sizes, 0×0, 10×0 and 0×10. For each it draws a pie with the default pen and then, with a width-3 pen, a pie, an arc, an ellipse and a line, which probably goes through Dot. It then checks that the width and height are unchanged. Out-of-bounds writes are caught by the sanitizer build.